Running a row checks its entries for refusals more than once. The form window checks them, the planning step checks them again, and staging checks them a third time. This repeats work and leaves error paths that can never fire. A row whose entries have passed should be checked once, then staged, planned and written from that one staging. Refused rows should still give the same message as today.

Today PlanRowCommand calls RowRefusals with the end choice and returns the refusal message if anything refuses. It then calls StageRow, which runs RowRefusals again without the end and wraps the result in a Result that can no longer fail. The form's RunRow also runs RowRefusals before handing off to RunRowCommand, which probably plans through PlanRowCommand, so the check happens yet again. I want to move the form's run logic out of the window so it can be tested. That code checks the refusals itself, because it needs them for focus and selection. What it needs from here is a way to stage and plan a row that is already known to pass. So I am splitting StageRow into its check and an unchecked StagePassedRow, and PlanRowCommand into its check and PlanPassedRow, which takes a plain Staging from StagePassedRow and no longer unwraps a Result.

I am keeping StageRow and PlanRowCommand as the checking entry points for any other callers. The precondition, that RowRefusals with the end has passed, goes in the header comment. PlanPassedRow can still fail, because SinglePasses or PairPasses may return an error, so it keeps a Result. I still need to check whether RunRowCommand should move to the passed path too. Tests should pin down three things. For passing entries, PlanPassedRow gives the same staging and passes as PlanRowCommand. Refused rows still get the same RefusalMessage. A pass-planning error still comes through.